Every ID3v2 track record carries eleven text fields inline. Six of them (comment, encoded by, copyright, original artist, URL, composer) are empty in most tags, yet each record pays the full size of all six, and that adds up over a big library. I want these rarely filled texts to cost next to nothing when they are empty. Reading, setting, copying and comparing a record must behave as they do now. An empty text must still count the same as no text, and copies must stay independent of each other.

Today TID3v2Record holds Artist, Title, Album, Comment, Year, Genre, EncodedBy, Copyright, OriginalArtist, Url and Composer as plain QString members, plus the track number, version, encoding and the Readings array. Every track in the list owns one of these records, so each one reserves six QString headers that almost always stay empty. Generic access goes through text(V2Text), which has a const overload and a mutable one that hands back a QString& by casting away const. The mutable overload is the difficulty: it only works while every text lives at a fixed address inside the record.

I keep the five texts that every view shows (artist, title, album, year, genre) as members. The six rare ones move into a small class, SparseTexts. It holds a byte with one bit per slot and a pointer to a heap array that contains only the present texts, in slot order. A record with none of them set stores a null pointer and a zero byte. A slot's position in the array is the popcount of the bits below it. I also considered a pointer to a struct holding all six texts, but that allocates all six as soon as one is set. A std::vector would cost more in its header than the one pointer and one byte I need. The record's fixed part stays fixed, and only tags that actually fill these texts pay for them.

Because a sparse text has no stable address, the mutable text() goes away. In its place I add setText(V2Text, QString), plus named const getters and setters such as Comment() and setComment(). A private sparseSlot mapping sends the six fields to slots 0 to 5 and everything else to -1. The const text() returns m_rare.get(slot) for any field that is not a member. That includes V2Text::Count, which used to fall through to Composer, so get() must return an empty text for an absent or out-of-range slot instead of indexing the array. set() with an empty text removes the slot and frees the array when it becomes empty. Setting an empty text on an absent slot does nothing. This keeps "empty equals absent" true, so comparing the mask and the stored texts is a correct equality. That in turn lets TID3v2Record keep its defaulted operator==.

SparseTexts needs real copy and move semantics. The copy constructor allocates count() strings and copies them, which only shares the characters, as QStrings do. Copy assignment copies into a temporary and then moves it in, so assigning a record to itself keeps its texts. The move operations are noexcept and leave the source empty.

Callers have to change too. FromTag switches to the setters. decideOldReadings in the cache loader currently binds a QString& to r.text(i) and assigns through it. It now has to copy the text, work on the copy, and write the result back with setText. A reference returned by get() also stops being valid after a set() on the same record, so copying first matters there. Any other code that touches record.Comment or the other moved fields as members probably needs the accessor form, and I still need to search the project for those uses.

The tests should cover several cases. For every field, set all fields, change one, clear it, and check that only that field moved. Set a single field alone and clear it, and the record should compare equal to a default record. Setting out of order and clearing from the middle must leave the neighbouring slots intact. Copies must be independent, self-assignment must keep the texts, a move must carry them, and a record handed to a track item must remain the item's own copy after the source changes.